Printing to PDF from the command line always produces a plain PDF. Electronic archives need PDF/A-1b instead. Users want `karvell print` and `karvell batch` to be able to write PDF/A-1b when asked, with `--pdfa`. Asking for PDF/A on a non-PDF output should be refused clearly.

Today `MakePrintSink` takes a title, an optional `pdfFile` and a `pdfPath` out-parameter. When a file is given or the current printer is the built-in "PDF" one, it builds a `TPdfSink` with just path, title and resolution, so the PDF kind is fixed. Otherwise it opens a queue job. Both the print command and `PrintDocument` go through this path, so the standard has to travel through `MakePrintSink` too. I add a trailing `TPdfStandard` parameter that defaults to `Plain`. That way existing callers keep compiling and behave as before, and the header includes `output/pdfsink.h` for the enum.

A system queue cannot honor PDF/A. If a non-plain standard reaches the queue branch, I throw a KarvellError naming the printer instead of silently printing, and the header comment should say the queue has no such choice. Tests should check three things: `--pdfa` with `--pdf` yields an A1b sink, the default stays plain, and A1b with a real queue throws before any job starts.